The application record carries the whole radio as a long flat list of loose fields. There is a mirrored active-VFO copy (frequency, mode, filter, is_data_mode) next to _a and _b copies, and these can drift apart. The levels, switches and meters sit mixed in with window and interaction state. The bottom status line is stored as eibi_status, yet connection errors and reconnect notices go there as well. I want the radio state grouped in one place, with a single source of truth for each VFO. The status line needs an honest name, and the connection code should read from both. This matters for correctness and readability.

The connection code reads the radio straight off AppState's flat fields. connection_sequence builds the command list from frequency_a and frequency_b, mode_a and mode_b, filter_a and filter_b, is_data_mode_a and is_data_mode_b, active_vfo, split_active, then every gain, level and switch, and ends with transmitting. lose_link zeroes five meter fields by taking their addresses. end_link_loss writes kReconnectedText into eibi_status, and report_failure writes the error there and prints it to stderr. Nothing about a connection belongs in a field named after the EiBi download, and the VFO data has three copies that the rest of the panel must keep mirrored by hand.

The fix for the mirroring is to give AppState one RadioState member, radio. It holds a vfo array of two entries with hz, mode, filter and data, plus active_vfo, split, the levels, switches, usb levels, transmitting and the meters. The active VFO is read through radio.active() rather than stored a second time. I could keep the flat fields and add accessors, but that leaves the duplicate storage in place, which is the real hazard. Moving the fields into a struct of their own also means other code can take the radio as a unit. vfo_step, ptt_commanded_at and tx_lock stay on AppState, because they are panel behaviour rather than radio state.

In this file the rewrite is mechanical. VFO 0 and VFO 1 replace the _a and _b names, split replaces split_active, and everything else moves under radio with the same name. The order of the command sequence must not change: select VFO 0, set it up, select VFO 1, set it up, select the active VFO, then split, levels, switches, scope, usb levels, PTT. The radio sees exactly what it saw before. The SelectVfo argument still maps any nonzero active_vfo to 1, and I keep that guard. lose_link still zeroes the same five meters, now reached through app.radio.

For the status line, I rename eibi_status to status_line and keep its kDatabaseReadyText default. A comment will say it carries connection, EiBi download, web search and CAT server outcomes. eibi_status_receiver keeps its name, since it really is the download's progress channel. report_failure and end_link_loss simply write the new name, and the stderr print reads it back unchanged.

Alongside this, some headers move into clearer folders. The serial port list now comes from system/, and the app header pulls the URL opener from system/ and the default CAT port from cat/. I update the include here, and every other file that names these headers or any of the removed fields needs the same pass. That covers the event-applying code, start-up, settings persistence, drawing and the tests. The compiler will flag each one because the old names are gone.

The tests should pin down that nothing observable changed. That means the start-up defaults: both VFOs and the active one at 14074000 Hz in USB with filter 1 and data off, active_vfo 0, the old default levels, and a stale active_vfo or af_gain being overwritten. The event table should show that a frequency or mode event updates the active VFO and its slot, and that switching VFO exposes the other slot through active(). A check that connection_sequence still emits the same commands in the same order from the new fields would be worth having. So would a check that a link failure lands in status_line with the meters at zero.